When a photo upload fails on our side, for example because the data connection to the port the display named cannot be made, the engine lets the transfer go. If the display then reports that the file arrived anyway, that report is ignored, and the item stays failed even though the display, which is the authority, has the file. The record should be finished and its success reported once; an id the engine never sent should still be ignored. Separately, photo uploads should run with a sensible default limit on how many go at once, one per core and at least four, so that large batches do not flood the machine or the link.

The engine keeps active send records in a map keyed by transmit id and probably removes the entry once a transfer fails. When a "file arrived" message (act 5, cmd 4) comes in later, the lookup misses and nothing happens. I could keep failed records in that map, but then the map grows without limit and keeps every record alive. Instead I'll give the engine a separate, bounded memory of the upload ids it sent. It maps each id to a weak reference to its record, so it never keeps a record alive by itself, and it drops the least recently sent id once it is full. Sending again under the same id has to count as a new send and move that id to the newest position. Otherwise a record that is retried often could be evicted ahead of records that were sent only once.

The arrival handling then checks this memory after the active map. If it finds a live record, it sets the record to finished with progress 1.0 and reports success. A second arrival for the same record must not report success again. An id that is not remembered, or whose record is gone, does nothing. The send tests should cover this from start to finish: a failed data connection, then an arrival, then a duplicate arrival, then an id that was never sent.

For the upload limit, the camera upload queue needs a default concurrency taken from the config: the larger of 4 and hardware_concurrency. The shared engine's queue must use that same value. In this test file I'll pin down the recent-id memory on its own. With a capacity of 3, it should evict the least recently sent id after one id is refreshed. It should keep the refreshed id and the newer ones. It should return nullptr once the last strong reference to a record is dropped. I'll also add a check that the shared engine's config and its queue's maxConcurrentOperationCount both hold the computed limit. That needs the algorithm header; the thread header is already included.